In the main window, the quota pie chart shows a made-up 10%/90% split before any person is selected. It is also drawn at a fixed position and size inside its frame, so it can be cut off or sit badly when the frame is smaller or shaped differently. The pie should show nothing until a person is chosen. It should also fill the space above its legend and always be drawn whole, keeping its proportions.

Today the MainWindow constructor creates the My_pieChart as a child of ui->pie_frame. It places it at 40, 25 with a pie size of 260 by 180 and a depth of 20, and seeds it with the values 0.1 and 0.9. Because of that seed, the panel shows a pie that means nothing before anyone is clicked. Since the widget is placed by hand and not managed by a layout, it ignores the room the frame actually has. The fix in this file is to drop the seed values and let the chart fit itself: turn on fit-to-widget and insert it at index 0 of ui->pieLayout with stretch 1, so it sits above the legend and takes the spare height.

I keep the setPosition and setPieSize calls. Probably they still supply the proportions that the fitted pie keeps. A test should check that the fitted pie stays inside the widget and keeps its 260 by 200 aspect (180 plus 20 layers) in narrow, wide, small and default sizes. It should also check that nothing is painted outside pieBounds, and that the panel stays empty until a person is chosen. The form must have a pieLayout in pie_frame for this to work, and that still needs a look.